Several source and test files have lines longer than the project's formatting width, including the plugin protocol handler and the plugin manifest/host tests. I want them rewrapped to fit the width so the formatter reports no differences and reviews stay readable. Behaviour must not change.

Today `plugin_protocol_handler` builds its `packs::PluginResponse` with a two-line conditional. If `app` is set, it calls `packs::serve_plugin_asset` with `app->plugins_dir` and the raw URI path. Otherwise it calls `packs::plugin_error_response("plugin asset not found")`. It then builds a `SchemeResponse` with designated initializers that spill past the column limit. The tests have the same problem: `manifest_json`'s signature and return expression, the initializer list in `ReaderIsStrict`, and the `package(...)` calls in `InstallListServeUninstall` all run too long. These lines are probably what the formatter flags.

I'll rewrap only. The ternary moves onto its own continuation lines, and the `SchemeResponse` initializer breaks after the opening brace. I keep every field, value and argument order the same. Refactoring, for example splitting the ternary into an if/else, would also shorten the lines, but it mixes a behaviour-adjacent edit into a formatting pass, so I won't. Nothing new needs testing. The existing plugin tests should still pass, and a formatter check over the touched files should come back clean.